Exporting call history to CSV or JSON Lines is too slow on large histories. An export can write around a million lines, and building each one takes far more time than it should. I want export to run much faster with byte-for-byte identical output: the same timestamps, numbers, fee texts, CSV quoting and JSON escaping as now. That includes records whose text fields hold commas, quotes, control characters or non-ASCII text. Users and downstream tools depend on the exact format, so speed must not change any output.

Today AppendCsvLine and AppendJsonLine grow a std::string piece by piece. Each padded number, separator and literal is its own append. The fee text comes from FormatMoney, which builds a temporary string on every record. Each text field goes through FieldText and then through either a find_first_of scan plus a second copy (AppendCsvField) or a per-character switch (AppendJsonString). At a million lines, the repeated size checks and possible reallocations, the temporary strings and the double scans of fields that almost always need no escaping are the likely cost.

I plan to format each line into raw memory. AppendLine resizes the output once by a worst-case line length, hands a char pointer to a line writer, and then shrinks the output to where the writer stopped. Every helper becomes a Put function that takes a pointer and returns the advanced one. I could have kept the Append style and just called reserve, but that still leaves the per-append checks and the FormatMoney temporary. Padded two- and four-digit values come from a digit-pair table. PutMoney writes the "12 dol. 5 c." form in place. For negative fees I need to check that FormatMoney really prints both parts with their signs, as cents / 100 and cents % 100 give, or the JSON and CSV fee text will drift. PutPadded loses its 8-digit cap, because the buffer is fixed-size anyway and the digits buffer grows to 12.

Text fields get one combined pass. Using a 256-entry class table per format, PutField copies bytes straight to the output and ORs their classes together. If nothing is special, the copy already done is the result. If only ASCII specials show up, it re-emits from the raw bytes with the escaping writer, over the same spot. If any byte is 0x80 or above, it goes through FieldText as before, since that conversion is what defines non-ASCII output. The loop stops at N, so a field filled to full length with no terminator is still handled.

The risky part is the buffer bound. The size kExportLineMax is used here, and I will define it next to the record type. It has to cover the worst case: two stamps, two numbers at 24 bytes each, the money text, every fixed literal, and each text field fully escaped. In JSON that is up to six bytes per control character, and in CSV twice the length plus two quotes. FieldText may also produce more bytes than the raw field holds, so its maximum expansion needs a look too. If the bound is short, the line writers overrun the string.

The public CsvField and JsonString go away, so I need to find and update every caller outside this file, along with the header. StampText and DateText move to small stack buffers but keep their behaviour.

Tests should compare the new output byte for byte against the current formatting. They should cover plain records, fields with commas, quotes, CR and LF for CSV, and quotes, backslashes, tabs and other control characters for JSON. They should also cover non-ASCII fields, fields at full length with no terminator, fields made entirely of control characters at maximum length to stress the bound, negative and large fees, and stamp values wider than their padding width. They should also check that appending many lines in a row leaves no leftover bytes between them.